Taking stock out for a marketplace order currently exists only as a member of the engine's integration object. It reads the order branch and the "stock by document" setting from that object's fields. To test or reuse it, a caller has to build a whole integration and set those fields first. The exit logic belongs with the rest of the stock code in the catalogue core, and it should be told explicitly which branch the goods leave from and which stock mode applies. The product-record types should also live in the catalogue core rather than the engine. The stock-movement tests need to follow.

Today the stock-exit tests build a TIntegracao on the test database and set FFilialPedido to 1 in SetUp. Movement mode is switched on through FProdEstoqueMov. The call to MovimentacaoEstoque then takes the transaction, quantity, stock code, order number, product, padronização, brand, size, model id and the origin list. The branch and the stock mode never appear in the call. They are hidden state on the engine object, which makes the function hard to reason about and ties catalogue-level stock behaviour to the engine.

The catalogue's TEstoque already owns reservations, reversals, entry lookups and the stock update log, and it works inside the caller's transaction. That is where order exits belong. I am moving MovimentacaoEstoque, SaidaPorDocumento and InserirMovEstoque into TEstoque. They keep the same contract: truncate the quantity to whole units, take first-in-first-out over pending entry documents in document mode, and write one exit on codEstoque in balance mode. They commit nothing, so a failure rolls back with the order. The two pieces of engine state become a small value, TOrigemSaida, with Filial and PorDocumento, passed by const reference. I considered passing a bare branch number and a bool. A named struct reads better at the call sites, matches the header comment about where goods leave from, and lets the engine build it once per profile.

The record types in RegistrosProduto (TListaProdutos, TRegProd, TRegVariacoes, TItemPedvenda, TItemOrigem and their lists) are needed by TEstoque's signatures. Keeping them under the engine would mean the catalogue core depends on the engine. So the header moves to catalogue/core, and the engine:: qualifiers in Estoque's header and source are dropped, since the types now sit in the catalogue namespace. Every file that includes the old path needs a look. In this test file that means swapping the include and adding a using directive for nmp::catalogue. The engine include stays, because other fixtures here probably still use TIntegracao. The Identidade tests get the same include change, and BuscaIDEcommerceVariacao there now takes a bool where it took a marketplace number. That is a related cleanup in the same spirit, and its fixture on engine members is being reworked too.

In this test file the EstoqueMovimento fixture holds a TEstoque built on dm and a TOrigemSaida with branch 1 and document mode off. The SetUp override goes away. Tests that called modo(true, false) and set FProdEstoqueMov now set origem.PorDocumento to true. Every MovimentacaoEstoque call passes origem right after the transaction. The existing expectations stay the same. Those are the exits per document and their pending quantities, the single balance exit with its OBS_MV text and ENTSAI_MV of "S", and the kit cases.

The kit cases are the edge cases I care about. Components leave in the size sold unless PRODUTO_KIT fixes a size such as "U". In movement mode the origin list records the kits sold, three in the test, and not one entry per component document. The truncation rule still needs checking against the moved code: a quantity below one must leave nothing, and the new body returns early when the truncated value is not above zero.

The tests pin down that the behaviour is unchanged after the move. Given the same branch and mode, the exit rows, their sizes and products, the pending quantities, and the origins appended to the list are what the engine used to produce. The mode now comes only from the argument, not from object state.